The file-type filters in the open and save dialogs ("Robocopy Job-Dateien", "Robocopy Batch/Job-Dateien", "Robocopy Commandline-Dateien", "Alle Dateien") stay German in other languages, because these strings never reach the translation catalog. "Unterstützte Dateien" in the same list is already translated. All filter labels should be picked up for translation and show in the user's language, so the dialogs do not mix languages.

The filter descriptions are plain string literals passed to `Filter` in `SingleJobFilters`, `OpenFilters` and `Workspace::SaveAllJobs`. The combined "Unterstützte Dateien" entry goes through `tr`, so the string extractor picks it up. The bare literals given to `Filter` are not marked, so they never reach the catalog. Whatever `Filter` does with its `description`, there is nothing to look up for them. I think `Filter` probably runs the description through the translator when it builds the label, but I still need to confirm that in its body. If it doesn't, marking alone won't translate anything.

I'd rather mark the literals with the no-op `N_` marker than wrap them in `tr` at each call site. If `Filter` already translates, calling `tr` here would translate a string twice. The marker just flags the literal for extraction and leaves the runtime lookup to one place. I need to check that `N_` is defined and reachable from this file, and that the extraction setup treats it as a keyword. The same German strings appear in both `SingleJobFilters` and `SaveAllJobs`, so they have to match exactly and become one catalog entry each. The glob patterns stay unmarked because they are not user text. A test should confirm the four descriptions appear in the regenerated catalog. It should also check that, in a non-German locale, the open and save dialog filter labels come out translated while the patterns stay unchanged.